Opening folders from the command line is slower than it needs to be: their counts begin only after the main window is built. Counting should instead start as the application starts, and the counts the window then opens should take over that early work rather than run the counter again. This must not cost correctness. A folder named twice, for example through a symbolic link, is counted once under the name first given. A missing path is still reported and never counted. No counter process may be left running once opening is done. An end-to-end check should guard all of this.

Today `QuillmarrowApp::launch` builds the window and only then hands the paths to `openFiles`, which goes through `addProjects` to `Project::process`. Each count launches `scc` itself. The launch is being changed to start counters ahead, before the window exists, with `Project::process` taking over a matching run through `takeRunStartedAhead`. Two failure modes come with that. A folder could end up counted twice, once ahead and once again by its count, or twice because an alias names it again. And a counter started ahead but never taken over could be left running. Those are what I want the end-to-end suite to catch, next to the existing quitting-mid-count test.

To observe counters from outside, I point the bundle at a small shell script through `TestBundle`. The script appends `$$` and its last argument to a scratch file, then `exec`s the real `scc` with the same arguments. Because of `exec`, `$$` is the counter's own pid, so `qmtest::processGone` can check each one has ended. The last argument is probably the folder, as `counterArguments` builds it; I still need to confirm the folder comes last. Every counter start, ahead or not, writes one line. If a run started ahead were not taken over, the file would hold more than two lines.

The command line I use is `first`, a symlink to `first`, a path that does not exist, and `second`. The expected output is "listed:" for both real folders, "Project already exists:" naming the link, "File/folder does not exist:" naming the missing path, and "all ok" exactly twice. The scratch file must hold exactly two lines. Their folders, sorted, must be `first` and `second`. That shows the link is not counted under its own name and the missing path starts nothing. I sort instead of relying on order so the check does not depend on which count starts first. Sorting needs `<algorithm>` included.

I choose this black-box check over a unit test of `startCountsAhead` because the promise spans the launch order, the hand-over in `process` and the clean-up after opening. Only a real launch exercises all three together. I also update the section line at the top of the file so "limits and endings" mentions this test.